The string conversions between Qt text and the program's byte strings, and the hourglass cursor guard, exist in several copies. This header keeps its own fromBytes/toBytes, fromMailBytes/toMailBytes and a WaitCursor. The database editor has another WaitCursor, and the settings dialog has its own FromBytes/ToBytes. Each part of the UI converts text in its own way, so the copies can drift apart and give different results for the same input. I want one shared conversion and one busy-cursor guard that every window and dialog uses, so text round-trips the same way everywhere.

This header is the one the main window's files share. Today it defines fromBytes and toBytes, which go through QString's local 8-bit codec. It also defines fromMailBytes and toMailBytes, which decode and encode through the mail's TextEncoding and fall back to raw UTF-8 when EncodeText cannot hold the text. Last, it defines a WaitCursor that sets the override cursor and restores it. The database editor declares an almost identical WaitCursor in an anonymous namespace. The settings dialog has FromBytes and ToBytes written with QByteArray::fromStdString. Same intent, slightly different code. The mail panel also turns typed text into UTF-8 by hand before calling acceptTyped.

I don't want to move these helpers into some other window's header. I'll put them in two shared headers under ui, TextBridge.h and WaitCursor.h, each in namespace tandrel. This header then just includes both and stops defining its own. Since the mainwindow namespace is nested inside tandrel, code in it can still use the shared names unqualified. The mail helpers get names that say what they do: EncodedText and EncodedBytes for the mail's encoding, and Utf8Bytes for plain UTF-8. The fallback has to stay: a string that EncodeText refuses must still come back as its UTF-8 bytes, as guardMailEncoding relies on. The TextEncoding include stays here for the callers.

Other files follow from this. The mail panel's texts, showTexts and typed switch to the shared helpers. The mail panel and the database editor move into namespace tandrel so they can drop their tandrel:: qualifiers and using-declarations. The database editor loses its local WaitCursor. The settings dialog loses FromBytes and ToBytes, and its single-byte validator now measures with Utf8Bytes. That is a real behaviour change: a character that was one byte in the local 8-bit codec may be several bytes in UTF-8. It needs a look against what the single-byte field is meant to accept. Every remaining caller of the old lower-case names needs checking so nothing still expects them from this header.

Tests should check that EncodedBytes(EncodedText(b, enc), enc) gives back b for bytes valid in enc. They should check that text the encoding can't hold comes back as UTF-8. They should check that Utf8Bytes matches toUtf8 byte for byte. And they should check that the shared WaitCursor restores the override cursor on scope exit.